The setup helpers in this benchmark/tool file, and in the tests and demos like it, still report failures through a plain QString. That is no longer what OfficeDatabase::Create, StandardData::Fill, CentralSchema::Upgrade, BulkCopy and the related setup calls report. Create also now takes the optional list of table names before the error out-parameter instead of after it. This file needs to build against those interfaces again. Each failure should still print its message and stop the run, the same way it does today.

Right now the file declares a QString error in the copy child and in main. It passes its address to BulkCopy, OfficeDatabase::Create, CentralSchema::Upgrade, StandardData::Fill, OfficeCode::Set and DemoNotes::Generate, then hands the string to fail(). The central database is created with OfficeSchema::CentralTableNames() as the argument after the error pointer. Each office database and each copy target is created without a table list. Elsewhere in the same child the code already reads local.TakeError().Message, so the structured error type is already in use here for database errors.

These setup functions now fill an ErrorInfo instead of a string. Create's signature also puts the table-name list before the error pointer, presumably so the error can default and sit last like in the other calls. My call sites have to follow both changes. I switch each local to ErrorInfo and pass error.Message to fail(). I keep one shared error variable per scope because every call in a chained condition writes the same out-parameter. That only works if all of them, including BulkCopy and OfficeCode::Set, now take ErrorInfo*. I should confirm those two signatures before building. I could convert back to a QString right at each call, but that would throw away the other fields. Keeping the object costs nothing and matches how the test helpers and other demos are being updated.

For the office and copy databases, where no table list was passed before, I now pass an empty brace initializer in the new slot. That has to mean "all office tables," the same as the old default. I should check that Create treats an empty list that way rather than creating nothing. The central call moves CentralTableNames() ahead of &error, and its behaviour should be unchanged.

The behaviour under test stays the same: a failing setup step still aborts with its message. The main check is that the file compiles and the run still creates central, office and copy databases. A failing Create call should still produce a non-empty Message through fail(). I should also make sure no call site is left passing a QString*, which the compiler will catch.